Opening a catalogue and running a one-value query can fail, but today the caller gets an ordinary-looking result. A file that will not open and a query that errors both look like real data, such as a count of zero. The database calls are moving to results that say plainly whether they succeeded. The benchmark start-up and setup code must keep building and running against them, and must not go on quietly over a failure.

Right now `Database::open` hands back a `Database` directly, and `scalar` hands back the value itself. In `StartUp_ours` and `setUp` the bench stores the opened catalogue in `App().CatalogDatabase` without knowing whether the open worked. The `RateIncrease` check treats the result of `count(*)` as a number, so a failed query would read as zero and lead straight to the insert. Once both calls return a wrapped result that may be empty, these call sites stop compiling. They need to say what they expect.

For the opens I unwrap with `.value()`. A bench run on a catalogue that failed to open is meaningless, so stopping at that point is right, and it matches what the other bench and test files do. Carrying an error through a timing loop would make no sense. For the count I dereference with `->toInt()`, as the tests do. That assumes a result is there, so whether a failed count should stop setup the way the later `qFatal` does probably still needs a look. The insert check and its fatal message stay as they are. The real test is that the bench builds and that setup and `StartUp_ours` still run to the end against the bench catalogue.